Legacy .con files for several instruments the catalogue already knows cannot be read or written today. This covers the Vantrel 62, 62plus and 64, the 64plus, the TDW 71 and 71 V2 Thermosal, and the TDW 47 Lumo TSG. Their codes are recognised, but there is nothing behind them, so users with older configuration files for these instruments cannot load or save them. ReadConFile and WriteConFile should handle them all and round-trip every model-specific setting. Separately, two threads reading two different .con files at once must each get the same result a single thread would.

The instrument table maps each legacy code to a read function, a write function and an optional selector-pair function. Codes 136, 2500, 137, 2501, 140, 2502 and 2506 all have null entries, so a file naming one of those instruments can't be turned into a CCTD, and such a CCTD can't be written out either. Only the 62 V2 and 64 V2 Vantrels have their own functions, ReadVantrel62V2 and ReadVantrel64V2, among the families I need here.

Rather than add one function per model, I'll group them by how their lines are laid out. The 62, 62plus and 62 V2 share a moored layout. The 64plus and 64 V2 share a profiler layout with surface PAR. The 71 and 71 V2 share a Thermosal layout that needs a pairs hook. The existing V2 functions become the general moored and profiler readers and writers.

The per-model differences then live inside each family and aren't duplicated. The clearest one is that the 62plus and 62plus V2 files have no place for the scan-time-added flag, so a round trip can only expect that flag to survive on the models that hold it.

The older TDW 64 doesn't fit the profiler layout. It stores its interval in half-second units, taken from field 6 of line 39. More importantly, a strain-gauge pressure sensor is left out of the selector lines, so the first pair after conductivity belongs to the first voltage and not to the pressure sensor. That is why it gets its own read, write and pairs functions. It also writes code 141 on line 14, and the line-14 check should include it.

The TDW 71 has a quirk of its own. A file can say remote type 0 yet carry one added frequency. That has to be read as remote type 1, with the serial from line 9 landing on sensor 2. The TDW 47 Lumo TSG needs its TDW 83 flag and its junction-box setting carried through.

On the Corvane side, the XML writer moves to a shared NMEA-element writer taking the instrument. I should check that nothing else still relies on the old member.

The threading requirement is that each read keeps its own working state. Before relying on this I need to look for any static or file-scope state in the reader path and move it into the per-read reader. Otherwise two reads running at the same moment could corrupt each other's selector pairs or settings.

The tests need several things. The round-trip test, which already walks every model and every group of four voltage kinds, should also vary the model-specific settings by variant so that each family's fields really pass through the file:

- moored: pressure sensor type and temperature type
- surface PAR: pressure type and whether SPAR is added
- Thermosal: remote temperature type
- Lumo: TDW 83 added and junction box
- scan time added, only where the file holds it

Hand-written files should pin down the old TDW 64's half-second interval, firmware version and the strain-gauge ordering, where sensor 2 is the gauge and sensor 3 has ID 62. They should also pin down the TDW 71 remote-type inference.

A new test should first round-trip a 64 V2 and a 56 Corvane. It should then have two threads each read one of those files twenty times into fresh objects, and expect every read to match its expected object.